The comments on the page-drawing interface in the print code are misleading. The one on newPage says the new blank page keeps "the same text style", which it does not promise. It should say the new page has the same size. Also, the unnamed width parameter of elided should carry its name, so the comment's reference to widthPt makes sense.

Today the comment on newPage says it "prints" the page drawn so far and starts a blank one "with the same text style". The only thing the interface pins down per page is pageSize, the printable area, so what a caller can count on across pages is the size. Whether the text style carries over is up to each implementation, and the comment should not promise it. I reword it to say newPage finishes the current page and starts a blank one of the same size. I keep the false-return wording: the page drawn so far stays the current one.

In elided, the comment talks about `widthPt`, but the parameter has no name, so a reader cannot tie the two together. I put the name back as a comment, not as a real parameter name, because the default body ignores the width and a named but unused parameter would probably draw an unused-parameter warning. Nothing changes at runtime, so no test is needed. Overrides of newPage may still need a look to check their own comments match.